The Replay menu and the multiplayer replay list's right-click menu do not yet offer the organising commands. Users cannot reach Find..., Favourites Only, Favourite, Rename by Pattern..., Delete Permanently or Tidy Up... from them. Without these entries, searching, starring and bulk clean-up can only be reached by other routes, if at all. The wanted result is a Replay menu that groups find and filtering together, puts Favourite next to the notes commands, places the new rename and delete variants beside their siblings, and ends with Tidy Up. The multiplayer popup should offer Favourite, the pattern rename and the permanent delete in the same way. The menu test should pin down this layout.

The test barsHoldTheCommands compares the exact entries of the Replay menu and the PopupMPR menu against string lists. Today the Replay menu goes straight from the cache entries to "Notes...". It has no favourite or search commands. "Rename" and "Delete" stand alone, and it ends at "Delete Obsolete Replays". The MPR popup has no star and no pattern rename. The command table now registers ActReplaySearch ("Find...", Ctrl+F) and ActReplayRenameByPattern. It enables ActFavouritesOnly and gives ActReplayFavourite Ctrl+D. Once those commands are placed on the bars, this test has to change with them, or it fails on the exact comparison.

In the main menu I add a new separated group after the cache entries: "Find..." and "Favourites Only". I put "Favourite" after "Remove Notes", because marking a replay sits naturally beside annotating it. "Rename by Pattern..." follows "Rename", and "Delete Permanently" follows "Delete". "Tidy Up..." closes the obsolete-replays group, since it is another bulk clean-up. In the MPR popup, "Favourite" gets its own separated group before "Watch Replay", and the same rename and delete pairs go in. The popup gets no Find or Favourites Only; those belong to the menu and the search field.

I keep these as full equality checks, not presence checks, so separators and order stay pinned. The SPR popup is still checked only through its first four entries, so I leave that as it is. I reformat the MPR list one entry per line so later changes read clearly.

Some of these commands are still created disabled, such as Rename by Pattern and probably Tidy Up, until their windows can preview their effect. The test checks only text and order, so disabled actions must still appear in the menus. The menu-building code that places these commands, probably connectOrganise and the bar layout, still needs checking against this order.